When the program ends through the closing screen, the main form is discarded without asking anything. Changes made to a form that was opened from or saved to a file are lost silently. The user should be offered "Save changes?" first, as already happens on New, Open and closing the window.

Today the main window has a private helper, saveChangesIfWanted, that mnuNew_Click, openBirthDataFile and closeEvent call. It returns early when there is no m_filePath or the form still equals m_fileForm. Otherwise it asks Yes/No and, on Yes, writes the file back. It returns false only when that write fails. Application::showClosingScreen hides the frame and calls deleteLater on it without going through this check. So the closing-screen path skips the prompt, probably because it never sends a close event to the window.

I'll make the helper public so Application can call it through m_main before hiding the frame. I'll also rename it to offerToSaveChanges, since it is now part of the class's interface, and update the three existing callers. I won't try to route the closing screen through closeEvent: Application is ending the program anyway and cannot ignore that. That is also why its call discards the result, so a failed write still lets the closing go on. A test should check that a changed, file-backed form gets the prompt on the closing screen, that an unchanged or never-saved form gets none, and that Yes writes the file.